The fuzz harnesses write the split input's named files to the working folder and are meant to delete them afterwards. That cleanup is copied by hand into each harness and runs only on the normal return, so an early exit leaves files behind. Later inputs can then see them. Cleanup should happen however the test ends.

In this anim.lum harness, LLVMFuzzerTestOneInput calls SplitInputFiles on the raw bytes. It writes each named file with WriteInputFile, writes the first part as anim.lum, runs the checks, and then loops over input.files calling std::remove just before the final return. The menu.txt harness repeats the same sequence. If any path ever leaves the function early, through a return or an exception, the removal loop is skipped. The next input then finds stale files, and runs stop being independent. Keeping the split, write and remove steps as duplicated text also invites drift between harnesses.

I'll move them into a shared non-copyable RAII type built from the data, the size and the first part's name. Its destructor removes the named files, so cleanup runs whenever the function unwinds, with no per-harness lines. Callers still need the parsed parts: NoEmptyPictureIn here and Exercise in the menu harness take them through a const Files() accessor. The first-part file (anim.lum, menu.txt) is overwritten on each run and is not removed, as before. A test should confirm that the named files are gone after a run, even one that exits early.